When a player's old settings or highscore file sits beside the program and moving to the per-user folders fails (a full disk, for instance), the game starts on defaults. The first save then writes those defaults into the per-user place, and the player's real settings are lost for good. Instead, the old file should keep being read until a copy or a save gets through. Separately, a relative XDG_CONFIG_HOME or XDG_DATA_HOME should not make the file locations depend on the folder the game happens to be started from.

Today prepareFileLocations folds three tests into one condition: no file at the per-user place yet, an old file beside the program, and a successful QFile::copy. If the copy fails, nothing happens. The per-user place stays empty, IniFile opens it as a new file, and the next save puts defaults where the player's settings should have gone. I will split the condition. Skip to the next file when the place already has a file or there is no old file. Then, when the copy succeeds, keep fixing the owner permissions. When it fails, call IniFile::carryOver(file, old) so the settings object reads the old file in place of the missing one until its first save there. Trying the copy again within the same start seems pointless if the disk is full. Each start retries anyway, because the per-user file is still missing. The header comment on prepareFileLocations needs to describe this behaviour too. IniFile has to provide carryOver, which is outside this file.

The second problem is in programSurroundings. It takes QStandardPaths::writableLocation as given. The XDG rules say to ignore a relative value, and I am not confident that QStandardPaths does so in every Qt version. A small userFolder helper will read the variable itself, fall back to the home folder plus "/.config" or "/.local/share" when the value is relative, and otherwise defer to QStandardPaths. The struct comments should then state that these folders are never relative.

Tests should pin down both behaviours. For the failed copy, limit the file size so the copy fails. Then check that the per-user file does not exist, that IniFile reports existed() and reads the old value, and that after a save the file holds both the old value and the new one. For the folders, use "relative/folder" and "." as values that must fall back to home, and "/srv/player" as an absolute value that must be kept.